The shell's menu, command and view-switching code sits in the catch-all `app` namespace, although it already lives under `shell/`. The status-bar layout, link flags, status poll and view workers are also in `app`, even though they belong with the views. The raw-graph settings belong with the graph code. Because everything is lumped together, it is hard to see which layer owns what, and the main window reads as if it depended on one big module. Each piece should be reachable under a namespace named for the layer it belongs to, with no change in behaviour.

Today the main window refers to nearly everything through `app::`. That covers `app::ShellHooks` and `app::ShellView` when it builds `shell_`, and `app::Command` for the handler map and menu actions. `app::menu_titles` and `app::visible_menu` build the menu. `app::kStatusParts` and `app::kStatusPartRightEdges` lay out the status bar. `app::kLinkConnected` decides whether the state-machine editor gets the link, and `app::StatusReports` is passed to `poll_.poll_start`. The header follows the same pattern with `app::ShellController`, `app::RawGraphSettings`, `app::ViewWorkers` and `app::StatusPoll`. The sources already sit in directories such as `shell/shell_menu.hpp`, but the namespaces don't reflect that split.

I'm splitting the names by ownership. Commands, menus, `ShellView`, `ShellHooks` and `ShellController` go into `kelpira::shell`, matching their directory. Link flags (`LinkFlags`, `kLinkConnected`, `kLinkRunning`), the status-bar geometry, `StatusReports`, `StatusPoll` and `ViewWorkers` go into `views`, because views and the poll consume them. `RawGraphSettings` goes into `graph`. I considered leaving a `namespace app { using namespace shell; }` alias or a set of using-declarations so callers keep compiling. I'd rather not: a compatibility layer would hide exactly the ownership the rename is meant to expose, and the call sites are few and mechanical. Within the main window file I'm also not adding `using namespace shell;` at file scope. Spelling out `shell::` and `views::` keeps it clear at a glance which layer each name comes from. The one local `using app::Command;` in `add_command_handlers` becomes `using shell::Command;`.

The shell code itself has to move too. `shell_menu.cpp` opens `kelpira::shell` instead of `kelpira::app`. `command_enabled` takes a `views::LinkFlags` and tests `views::kLinkConnected` and `views::kLinkRunning`. The shell controller test moves into the `shell` namespace and qualifies the flags and `kStatusParts` with `views::`. The toolbar/view list `kViews` switches to `shell::Command`. The header comment naming the controller should say `shell::ShellController`. I still need to check that the `views` and `graph` headers actually declare these names in those namespaces. I also need to check that the includes in the main window header pull them in. If some other translation unit still says `app::` for a moved name, the build will tell me.

There are a few edge cases to watch. `std::array<QLabel*, views::kStatusParts>` needs the constant visible in the header, not only in the .cpp. `std::map<shell::Command, ...>` depends on `Command` still being ordered, which it is as an enum. The handler-map lookup in `build_menu` passes `shell::Command` into `visible_menu`'s `std::function<bool(Command)>`, so the lambda's parameter type must match the moved enum exactly. The switch in `show_view` must still cover every `ShellView` enumerator so warnings about unhandled cases don't appear.

Nothing about behaviour should change. The same handlers are registered, the same menu is built, and the status bar keeps the same widths from `kStatusPartRightEdges`. The poll reports are still posted through `handoff` with the generation check, and the member declaration order is untouched. That order matters because `poll_` is declared last so it is destroyed first, and `view_workers_` outlives the views. I'm only retyping these members, not reordering them.

For tests, the existing shell controller tests are the pin. Starting on the connect view, connecting setting exactly `views::kLinkConnected`, start and stop toggling `views::kLinkRunning`, and the status-part texts should all pass unchanged apart from qualification. Any main-window test that calls `run_command` or `menu_action` with a command should be updated to `shell::Command` and keep asserting the same enabled state and view switches. If any of them fails, that points to a real mistake in the move.